The service fuzzer checks every field of the entry the agent answers, but it never looks at the entry's "Value". How a key's value is read is left unchecked: which kinds are refused, which base64 texts pass, and what characters come out. The harness should check that read against a reference independent of the string extension's own codec. It should cover absent or null values, wrong kinds, the lenient base64 forms the extension allows, canonical base64, and well-formed and ill-formed UTF-8. Without this, decoding mistakes in key values go unnoticed by fuzzing.

Today the harness builds an answer, fetches the service, and checks the fields through `wantFields` and `checkFields`. It checks commit, where the tags' depth against `kMaxTagsDepth` decides `VXSTS_INVALID`, and then reload. It keeps its own `depth` helper, returning an int. The "Value" member of the first entry goes to nobody. The oracle header probably now carries a depth function of its own, so I'll use `jsonoracle::depth` instead of the local copy. I'll make `kMaxTagsDepth` a `size_t` so the comparison stays the same type, assuming that function returns `size_t`; I still need to check that.

For the value itself I parse the answer again with `vxConsulParseList`, take `vxConsulFirstEntry`, and call `vxConsulKeyValue` into `outPool`. I preset the out parameters to a bogus pointer and -1 so that a call that never writes them shows up. The checks on the outputs: `v` is null exactly when `vL` is 0, a refusal leaves `v` null, and a returned string is freed and the list destroyed, so the pools stay empty.

The expected outcome follows from the member's kind. Any kind other than null or string means 0x803fc003. Absent, null, or a string that trims to nothing means no value. Anything else is base64 as the extension reads it. That reading is lenient: blanks and line ends are skipped, and "=" or "==" may appear only at the end and only to complete a group of four, or there may be no padding at all. The bits left after the last byte are dropped, and a final group of one digit is refused.

I don't want to re-derive the bit decoding by hand, because that is exactly what is under test. So the acceptance rules are spelled out in the harness, but the bytes come from OpenSSL's `EVP_DecodeBlock`. I feed it the digits padded to whole groups and keep the first `digits*6/8` bytes. The decoder must return exactly three bytes per group.

As a second, stricter oracle I let OpenSSL judge canonical text on its own: decode, drop the padding bytes it counts in its return, and re-encode with `EVP_EncodeBlock`. Only when the result matches the input is the text canonical. This matters because `EVP_DecodeBlock` takes "=" anywhere as a zero digit and skips surrounding blanks, so its decode alone proves nothing. A canonical text must never be refused by my lenient rules and must give the same bytes. That cross-checks my rules against a reference I didn't write.

The bytes then become characters. For well-formed UTF-8, iconv to UTF-32LE gives the exact expected text. I open the converter once in `LLVMFuzzerInitialize`, abort if that fails, and reset its state before each use. For ill-formed bytes I don't want to pin down a particular replacement policy. The checks are only that the result is non-empty, holds a U+FFFD, and has no more characters than there are bytes.

Edge cases to cover are a whitespace-only string, three pads, pads followed by digits, a single leftover digit, and a member that is a number or an object. The head comment should state all of these rules. The build probably needs libcrypto linked and iconv available; that still needs a look.